When a walk step leaves the sketch on screen, the consistency check only compares the drawn plan rows with what the project holds for that level. If the sketch shows a different grid size, rotation, number of floors or room height than the project's level, nothing notices. The check should also flag a disagreement in any of these four header values and say which value differs, what the sketch showed, and what the project holds.

Today `Walker::beforeStep` records the level on screen in `shownLevel_` and turns `LevelFileLines(editor.levelOnScreen())` into `shownPlan_` through `PlanRows`. Afterwards `Checks` looks up "matrix|level N|plan" in `v.fields` and compares only that string. The header lines the sketch writes, such as grid size, rotation, floors and room height, go into `lines` but are never compared. So a step that changes one of them in the editor without saving it, or saves it without showing it, passes. I'll gather these values while I already loop over the level file lines. For each line starting with "Grid Size", "Rotation", "No. of Flrs" or "Room Height", I take the text after the first colon, trim it, parse it as a double and keep it in a new map member, `shownHeader_`, cleared at the start of each step.

The check then looks up "matrix|level N|" plus the label and compares numerically with a 1e-3 tolerance rather than by string, since formatting such as "10" against "10.0" shouldn't count as a mismatch. It only runs when both the plan field and that header field exist, so projects without the field are not falsely flagged. Lines without a colon are skipped. A test should change one header value, for example the rotation, and check that the message names the label, both values and the level, while matching headers still pass.